The ward paths table lists each database read that a ward window makes, so that the ward's reads can be probed against the demo hospital. Right now it has nothing for the discharge order subsystem, which adds the discharge order windows and the PhilHealth case-rate lookups of the diagnosis grid. Those reads run when a nurse opens or sends a discharge order, but nothing probes them. I want both kinds of read covered, including lookups that find nothing, so that a broken query or missing index shows up here and not on the ward.

The wardPaths list builds, for one patient's WardFacts, a named entry for each read a ward window makes. Each entry holds a flag and a lambda that performs the read and returns a count. The latest entries cover offered results and dispositions, and the patient fund. The discharge order subsystem now has its own schema step, its procedures and its demo seed. Its reads are in the dischargeorder headers: ReadDischargeOrder and the case-rate lookups. Nothing in wardPaths calls them yet, so I include modDischargeOrder.h and modCaseRateLookups.h and add two entries.

For the discharge order I call ReadDischargeOrder(f.idNum) and return 1 plus 1 if an order is found. The read is a probe by its key whether or not a row comes back, so the count should never be zero just because the demo patient has no order. For the row lookups I use fixed codes: P59.9 as the ICD, P003 as the package and 54150 as the RVS code. The text lookups are GetCaseRatePackage, GetCaseRateDescription, GetICDDescription, GetMedPackageName, the RVS name, description and unit, the HCI and PF amounts at kSecondCaseRate, and the saved ICD and RVS descriptions for the admission. I count the ones that are not empty, then add IsCaseRateICD on P05.9, AllowsSecondCaseRate on P003 and HasActualClaim. Calling every lookup in one entry keeps the list short and still exercises each query. Returning how many found something gives the check a figure that moves if seed data or a query breaks.

I still need to confirm that the demo seed has rows for these codes, and that the lookups return empty text, not an error, when nothing matches. A test should run both entries against the demo hospital without throwing. It should also check that the order entry returns at least 1, and that the row entry's count matches what the seed data holds.